Resuming I/O reports success even when the adapter is still paused after the two-minute wait. The caller believes I/O is back, but every later request is then refused as paused. A resume the adapter never takes should be reported as a failure.

Today pauseOrResume pauses the adapter briefly if it is not already paused. It then calls ReleaseAdapterIo and polls c.pausedNow() every kResumePollMs, for at most kResumeWaitMs, which the comment gives as two minutes. On each poll it refreshes c.paused from internalIsAdapterPaused under pauseMutex, and after the loop it always returns ORV_STS_OK. The comment says a longer wait "is not an error." It is one, though: an adapter still paused at that point has not taken the release, and everything after it will be turned away. I will keep the wait and the refresh as they are. After the refresh I will return ORV_STS_RELEASE_IO_FAILED if c.pausedNow() is still true, and reword the comment to match. I check at loop exit, after the last refresh, so the answer reflects the adapter's latest state.

The existing test that expects OK after the timed-out wait has to change. It should cover two cases. A release delay of 5000 ms gives OK after 2 polls and 5000 ms slept, with the adapter unpaused. A delay of 1000000 gives the failure status after 48 polls and 120000 ms slept, with the adapter still paused.